The simulation view talks to its surroundings through one host interface, `ViewHost`. That interface mixes four unrelated jobs:

- painting and timers
- modal dialogs and message boxes
- the four control-panel pages
- the packet log

Anyone who embeds the view, such as the application window, a test harness or a headless runner, has to implement all of it, even when they only care about one part. I want the view to depend on those roles separately. An embedder should be able to supply or fake each role on its own. The view's visible behaviour and the order of its calls must stay the same.

Today the view keeps a single `ViewHost& host_` and sends everything through it. In `OnInitialUpdate` that covers the scroll size, the text-cursor and file-watch timers, the frame presentation, and the no-frame-memory message. `PushStateToPanel` makes its long run of `PanelSet*` calls on the same object and ends with `LogSetView`. The serial code starts and stops the port-watch and handshake timers through it and shows the open-failure messages. The timer code reports handshake progress and resource-file changes through it. The report queue writes log notes and sent packets, and `OnComEventsQueued` wakes the UI from the receive thread. So one object carries presentation, dialogs, panel and log duties. Every fake or alternative host must stub the whole surface.

I'll split the dependency by role: presenter, dialogs, panel and log. The view will hold them together as a small bundle, `hosts_`. The constructor will take that bundle in place of the single reference, and `ViewOptions` keeps its default argument. I chose a bundle over four separate constructor parameters because it keeps the signature short and lets call sites name each role. I decided against keeping `ViewHost` and deriving it from several small interfaces. That would still force one object to implement all the roles, which is exactly what I want to stop. The panel role gets its own interface with no-op defaults for every call, so a sink only overrides the pages it cares about. The bundle probably holds references to objects the embedder owns, like the old `host_` reference did, so their lifetimes must still outlast the view. I'll check how it is built.

Deciding which call belongs to which role needs some care:
- **Presenter:** timers, scroll size, `PresentFrame` and `WakeForSerialEvents`. Timers go here because they drive repainting and polling.
- **Dialogs:** `ShowMessage`, `RunSerialConfigDialog` and `ResourceFileChanged`. The last one may put up a prompt, which is why `FileWatchTick` sets `fileNoticeShown_` around it.
- **Log:** `LogSetView`, `LogNote` and `LogSentPacket`.
- **Panel:** everything prefixed `Panel`, including `PanelShowHandshakeProgress` and `PanelRefreshValue` from `FlushReports` and `AfterBodyEvent`.

`WakeForSerialEvents` is still called from the receive thread, so whatever implements the presenter must keep tolerating that.

Call order matters. In `PushStateToPanel`, the file-loaded state, the touch modes, the view hookup and the list refresh must still come before the port modes, and `LogSetView` must still come last. The panel contract says touch is pushed before port mode. In `FailSerialOpen`, the port-watch timer must still stop before the message box appears, because its ticks keep running while the box is up. Since those calls now go to different objects, the relative order is only visible to a test that records calls across roles.

Other places have to follow: the class header's member and constructor, the serial, timer, GUI-switch, body-event and report-queue sources, and whichever code constructs the view today. Those constructors will need to build the bundle. I still need to look at whether `ViewHost` itself should be kept, split or removed, and at any test fakes that implement it.

Tests should pin down several things:
- A recording panel sink sees `PushStateToPanel`'s calls in the same order with the same arguments, including `connectPhase_` only on the Download port-mode call.
- When `MakeFrameBuffer` fails, `OnInitialUpdate` sends its message to the dialog role, and the presenter still gets both start-up timers.
- A handshake time-out reaches the panel with the timed-out value, and the timer stop reaches the presenter.
- A full report queue produces a log note.
- The view can be built and run with only the default, do-nothing panel sink.